When the user picks the log being converted as the save destination, the converter overwrites it after only the save dialog's generic "replace existing file?" prompt. On Windows, that prompt does not say the file is the source log. The tool should warn clearly, with No as the default. A No should bring the save dialog back and leave the log untouched, so a hasty Return cannot destroy the original.

The fake dialogs used by the flow tests have a MessageBoxA that records each call and always returns IDOK. That is fine while every message is an OK box. The product code will now ask a MB_YESNO question when the chosen destination resolves to the same file as the source, using the file_key comparison. It will skip that question where the save dialog's own overwrite prompt already names the log, which is the Linux terminal's. The fake has to model both parts. For a box whose low nibble is not MB_YESNO it keeps returning IDOK. For a yes/no box it returns IDNO while a scripted count of noes remains and IDYES after that, so existing tests that overwrite the source still go through. It also needs a switch behind save_dialog_names_the_log(), which the product calls. Both new states must reset in script(), or they would leak between tests.

The tests should pin down several things. The question's text and its flags, MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. A No reopening the save dialog, with the source bytes unchanged. No question when the dialog names the log. No question when the destination is a different existing file.